Order acquisition from handheld terminals works only for the C8000 today. Stores also use PDT3100, METEOR EACQ, DATALOGIC WCE and Quelba terminals, whose files hold fixed 40-byte records with the code and quantity at model-specific columns. These files cannot yet become a new order or be added to the last order. I want each of these models' files to be read both ways. Scanned codes must resolve to articles by EAN, by short article code or by a weighed article's label, and unknown codes must be printed. Without this, those stores have to key their orders by hand.

Right now this file knows only the C8000 and the Telxon article record. `fitted`, which cuts or blank-pads a line to a width, sits in an anonymous namespace. The only code normalisers are `c8000NewOrderCode` and `c8000PaddedCode`. It takes the first 13 characters blank-padded, and when a blank stands after the first character it zero-pads what comes before that blank on the left to 13. Nothing here describes a fixed-column record for the other terminals, and nothing turns a scanned code into an internal article code.

All four new models write 40-byte records, so I want one reader driven by a `records::Layout` for each model rather than four parsers. The offsets are 1-based. PDT3100 has the code at 18 for 13 and the quantity at 31 for 6. EACQ has 1/13 and 36/5, WCE has 1/12 and 21/6, and Quelba has 1/13 and 14/5. Each layout is a function-local static. Adding to an order reads WCE with a 13-character code but keeps its quantity columns, so that case needs its own layout. `fitted` becomes public so the scan reader can pad short lines to `kScanRecordWidth`. The C8000 padding rule is the same rule these terminals need, so I rename it to `paddedCode` instead of copying it. Every caller of `c8000PaddedCode`, probably in the C8000 addition path, still needs a look so it uses the new name.

Resolution goes in three steps. First, strip the padded code to its first digit from 1 to 9, which gives an empty string when there is none. If the stripped code is shorter than 8 characters, it is an article number. If it is exactly 8 characters and starts with '2', characters 2 to 7 give the article number. Anything else yields 0 and is treated as an EAN. An empty stripped code should read as 0 through `num::val`, and `toInt32` falling back to 0 also covers overflow. WCE codes need their own rule: the first 7 characters when the 8th is a blank, otherwise all 12.

Tests should pin down several cases. `paddedCode` with a blank at index 0 leaves the code unchanged, and one with a mid-code blank gets zero-padded. `strippedCode` on all zeros or blanks returns an empty string. `internalCode` needs the 7-character case, the 8-character case starting with '2', an 8-character code starting with another digit, and a longer code. `wceCode` needs both branches. `readScan` needs a short line being padded and a comma quantity stopping at the comma.